Writing result rows out as CSV or TSV takes far more memory than the data itself. Every cell passes through several whole copies: the collected text, its UTF-8 form, the quoted or escaped form, and then the assembled line. A very long cell is therefore held several times at once. The export should hold a long cell in memory about once, plus a small working buffer. The bytes written must stay exactly as they are today: the same quoting, the same escaping, GBK and UTF-8 output, the terminal-printable form, and the same line endings.

Right now `RowWriter::cell` returns a string for each cell. It always makes a fresh `gbkText`. That is either the printable form when writing to a terminal, or a plain copy of `collected` otherwise, because the conditional expression yields a new `std::string` either way. For UTF-8 output it converts the whole cell with `gbk::toUtf8`. Then `csvCell` or `tsvCell` builds another string with quotes doubled or escapes put in. `write` then adds that to `line`, which holds the whole row before it reaches `out_`. So one long cell exists in up to four or five copies at the same moment. That cost comes from how the code is built, not from any need.

My plan is to stream straight into `out_`. `cell` becomes `void writeCell(const std::string& collected)`. It is no longer const, since it writes to the stream, so the header declaration changes with it. Only the terminal case still needs its own buffer, because `gbk::printable` has to produce new text. Otherwise I take a reference to `collected` and copy nothing. `write` puts the separators and the line end straight into the stream: `\n` for TSV and `\r\n` for CSV, as now.

For UTF-8 output I would rather not convert the whole cell at once. I convert it in pieces of `kPieceBytes` (64 KiB) through `gbk::toUtf8InPieces`, and write each piece as it arrives. I still need to check that helper's exact contract; probably it passes each converted piece to the callback and a `true` return means go on. That is why the CSV decision cannot wait until the converted text exists. Instead I decide on quoting from the source text with `needsQuotes`. Comma, quote, CR and LF are never GBK trail bytes, and they stay single ASCII bytes after conversion, so the answer is the same on either encoding. The opening quote is written before the first piece and the closing quote after the last. In between, `writeQuotedRun` doubles each `"` by writing up to and including it and then one more `"`. This works per piece, because a quote is one byte and cannot be split.

TSV escaping becomes `writeTsvRun`. It writes the plain stretches between escapes as blocks and handles characters one by one only at tab, LF, CR and backslash. In GBK mode the whole cell is one run and a two-byte character is still skipped as a unit, so a 0x5C trail byte is never escaped. In UTF-8 mode the pieces are UTF-8, where every escaped byte is plain ASCII. That means a piece boundary cannot hide or fake an escape, whatever the converter does at the edges.

There are a few edge cases. An empty cell writes nothing and is not quoted, as before. A cell that is only quotes must come out as one doubled quote per quote, inside the outer quotes. A cell whose quotes or escapes sit right at a 64 KiB piece edge must come out the same as a short one. There is one behavioural shift to keep in mind. Before, a row was written with a single `<<`. Now it goes out in many small writes, so a failure or exception partway through a row leaves a partial row in the stream. I should check how `failed_` and the callers of `write` deal with that.

Tests should compare output against the current behaviour. For CSV, cover cells with commas, quotes and line breaks, including a cell over one piece long with quotes on both sides of the piece boundary. For TSV, cover tab, LF, CR and backslash in UTF-8 mode, and a GBK character with a 0x5C trail byte in GBK mode, which must stay unescaped. Also cover terminal mode through `printable`, empty cells, and the separators and line ends for both formats.